There is no way to send a command and learn exactly once what became of it. Today a silent receiver shows up only in the tip line. The wanted outcome is one report per command: replied, no reply in time, port lost, superseded by a newer command, sent with no reply expected, or not sent. Callers such as tests and panels need this to react without polling.

This timers header defines the ReplyTimerId enum itself: firmware start, radio, board info, main info, firmware block and the generic TIMER_REPLY, with fixed ids 1 through 6. The header also carries the timer interface that lets the exchange run on Qt's timers or on a manual clock. Turning a timer running out into a per-command outcome probably needs protocol-level code that maps commands to their timer ids. That code should not pull in the timer abstraction just to name the ids.

So I move the enum into its own header, protocol/ReplyTimerId.h, and include it here. Everything that got ReplyTimerId through this header still compiles. I could leave the enum in place and have protocol code include the timers header, but that points the dependency the wrong way. The namespace, names and numeric values must stay exactly as they are, including the comment tying TIMER_REPLY to CommandExchange::setReplyWait. The tests should pin down that a main-info or store-location timeout ends a pending request as NoReply, and that it is reported only once.